When the status bar refreshes its panes, each pane's tooltip fetches the status facts again on its own instead of using the snapshot the refresh already took. Tooltips should always match the panes drawn in the same refresh, with no extra lookups per pane.

In UpdatePanes I already obtain a `facts` value and use it for the user text and for updateIconPane on the difficulty, category and language panes. The tooltip loop then calls ToolTipText for every entry in kPanes, and ToolTipText calls `facts_()` again each time. That means one extra provider call per pane. If the provider's answer changes in the middle, the tooltips could describe a different state than the icons next to them.

I'll move the body of ToolTipText into a private const helper that takes the optional facts by reference, declared in the header next to setText. UpdatePanes passes its existing snapshot to the helper. The public ToolTipText keeps its signature and behaviour by fetching facts itself, or nullopt when `facts_` is unset, and forwarding them. Callers outside the class are unaffected.

The helper still returns an empty string for nullopt and still reads the interface language from `state_` when it is non-null. A test should check that tooltips follow an interface-language switch and match the facts used for the icons in the same refresh.